The test helper that logs a user in sets up the user queries and marks the session, but it leaves the organisation's account, the central mail account and the support history unopened, while a real login opens them. Forms that tests open after logging in therefore see empty or closed data. The helper should leave the program in the same state a real login does.

ProgramaTeste::logar opens qryUSUCLI for the login, calls setMarcouSessao(true) and then prepares qryUsuario. It never touches qryCLIENTE, qrySMTP or qryHC. In spbEntrarClick those three queries are configured and opened inline, using the ID_CLIENTE read from qryUSUCLI. The test can't click Entrar, because that runs the progress bar and the rest of the interactive flow. Copying the SQL into the test would leave two versions that can drift apart.

So I move that block into a public method on the menu, AbrirContaOrganizacao(int idCliente), declared in the header. It returns the same condition that contaOk uses now: qryCLIENTE opens and is not empty, then qrySMTP and qryHC open. spbEntrarClick calls it and keeps its "Sem Conexão" handling. logar calls it after qryUSUCLI is open and wraps the call in QVERIFY. A missing cliente row for the test user then fails the test at login time instead of surfacing later inside some form.